The test helpers give no way to name one folder by another path: a folder link, a short 8.3 name, or a drive letter mapped onto it. So nothing checks that the mover and the watch scheduler notice when a destination is really the item's own folder, or the folder being moved, under another name. Tests should be able to get these other names, on Windows and under Wine. When the platform cannot make one, the test should be skipped with the reason, not fail, so behaviour through aliases stays pinned down.

The support header has only plain helpers: folders, text writing, Narrow for readable messages. Every test path is the folder's one canonical name, so the code that decides "is this destination the same place?" is never tested through an alias. The tests I want need three kinds of alias: a folder link, the item's short path, and a mapped drive. They are an executor test that moves a file onto its own folder under other names, a test that a link standing at the destination is never merged into, and a watch-schedule test where a ring between watched folders goes through an alias.

Each helper reports why it fails, because each alias depends on the platform. Symbolic links may need privileges, so I fall back to a junction. Short names may be turned off on the volume, and then ShortPathOf returns empty. Under Wine the link and mount-point calls make nothing and DefineDosDevice does not reach the file system. There I make a host link through wine_get_unix_file_name and /bin/ln, then poll until the result appears, since Wine gives no usable exit code. The mapped drive has to stay defined while a test uses it, so MappedDrive is a non-copyable RAII object that undefines the device or removes the host link in its destructor. OtherName holds it in a shared_ptr, which is why the header now needs <memory>.

OtherNamesOf gathers all three, so a test can loop over them, skip the ones with an empty path and print the why. The tests should then pin down two things. A file that would arrive onto itself is left alone under either file policy, and moving a folder into itself fails. A ring through any alias is still found by FindLooping.